The locale tests check which decimal and grouping symbols each locale gives, but nothing checks that the text people actually type for a number is read correctly with those symbols. French users may type a thousands gap as a narrow no-break space, a no-break space or an ordinary blank. Swiss German users may use U+2019 or a plain apostrophe. Spanish users type "1.000,5". Each of these forms should read as 1000.5, and tests should hold that in place.

SymbolsFromLocale gives a LocaleSymbols with decimal and grouping strings for a QLocale, and the existing data-driven test only compares those strings. That shows what Qt reports, but not whether LocaleNumber from number_text.h accepts what a user types with those symbols. The gap matters where the grouping symbol Qt reports is a character people seldom type. French grouping may be a narrow no-break space, while a keyboard gives a no-break space or a blank. Swiss German grouping may be U+2019, while most people type an ASCII apostrophe. I want a test that reads each typed form through the same path the program uses: SymbolsFromLocale on the locale, then LocaleNumber on the UTF-8 text.

I am writing it as a Qt data-driven test, with QLocale, the typed QString and the expected double as columns. It sits next to the existing symbols test and follows its style. It needs no hand-built symbol values, so it also follows whatever the installed Qt reports. The rows are: French with narrow no-break space, no-break space and blank; Swiss German with U+2019 and apostrophe; and Spanish "1.000,5" as a plain control. Each row expects has_value() and 1000.5 as QCOMPARE compares doubles, which is fuzzy rather than exact. The test needs number_text.h included. If a row fails, LocaleNumber probably needs to treat these grouping look-alikes as equal. That should be checked against the parser itself before the test is taken as the only change.